Every memory-bound test file in the graphics tests carries its own copy of the resident-peak boilerplate: trim malloc, start a peak, print the growth, and compare only when peaks measure the product. The copies drift in wording and detail. These tests should use one shared way to start a peak and bound its growth. Separately, the JPEG 2000 icon test only shows that hostile many-tile entries are refused without the library. It should also show that ordinary entries are listed from their size markers with no library header read until a picture is decoded.

Right now this file defines `MiB`, a `peakFromHere` that calls `malloc_trim(0)` before building a `testing::ResidentPeak`, and an `expectGrowthBelow` that asserts the peak started, prints the growth in MiB, and applies `EXPECT_LT` only under `testing::PeaksMeasureTheProduct`. The GIF reader tests, the hostile chunk and entry tests, the GIF view tests and the animated PNG decoder test each carry their own version of the same steps. Some inline it, some wrap it, and each that prints does so in its own format. That is why `<malloc.h>` and `<cstdio>` get included all over.

I want one header, `platform/testing/PeakBound.h`, to own `MiB`, `peakFromHere` and `expectGrowthUnder`, and every test file to use those. I considered promoting this file's two helpers as they are, but `expectGrowthBelow` takes a `const char*`. Callers that build their label, like the JPEG 2000 case that names its code-block size, then have to call `c_str()`, and the hostile tests concatenate a case name with the reader's name. So the shared check should take the label as a string, and this file's call can pass `what` directly. In this file the change is mostly `using` declarations and renamed calls. The bounds stay as they are: 32 MiB for the texts and the eight icon entries, 320 MiB for the interlaced 8192 × 8192 picture, 820,000,000 bytes for the pair of large JPEG 2000 entries.

The texts test currently runs twice, once through the progressive source and once through `cg::decodePng`, with a peak bound on each. The ancillary-chunk test also checks `decodePng` on the large chunk and on the overlong claim. I'm narrowing both tests to what `ImageSource` does, since that is the reader whose work counters these tests pin. The texts test then becomes a single block with one peak, labelled as a PNG of 60 texts of 8 MB. Its work checks stay: two header reads and four bytes inflated. The overlong chunk is still checked, through a source that lists nothing. Whether `decodePng` keeps memory and refusal coverage of its own somewhere else still needs a look before I drop it here.

For JPEG 2000 the existing comment talks only about the hostile files, `IcnsOfTinyJpeg2000` and its Rgba32 variant with levels. What it doesn't pin is that an honest entry is also weighed from its size markers. I'll build an icns of 2,000 copies of a small one-tile codestream, 64 × 48 with one level, under type `ic10`, from the shared `jpeg2000_shapes.h` builders. The test should require a count of 2,000, and properties at index 1999 with a pixel height of 48, before the library has read a single header. After one `createImageAtIndex(0)` there should be exactly one header read. That shows the listing needs no library, and that decoding touches only the entry asked for.

The edge cases worth caring about: the last index, so the properties aren't cached from the first entry, and the result of the create call, which I discard on purpose. The test is about the header read count, not whether a 1-level tile decodes, and that is covered elsewhere. I'll rewrite the comment so it covers both halves, the honest listing and the refusal on the same weighing.

Elsewhere the animated PNG decoder test switches to the shared helpers and gains work checks through `apngFrameWork()`: three header reads and 3 × 16 × 4 bytes inflated. The GIF files switch over too. Once every user has moved, `malloc.h` should no longer be needed in any of them.